The script runner's state snapshot reports the filter, the buttons and sFilter, but it says nothing about how wide the tree and the form are. A script therefore cannot check that the splitter did its job. The snapshot should report both widths in the dialog's own twip unit, so tests can assert the layout.

Right now ScriptRunner::state() builds a JSON object. It holds the four cmdButton enabled flags under "buttons", then sFilter, which is null when that property is unset. Nothing in it shows the layout, so a scripted run can't confirm that the splitter is sizing the tree pane against the form. The dialog's logic probably thinks in twips, so I'll report the widths in that unit and not in raw pixels. At 15 twips per pixel, that is tree()->width() * 15 and m_dialog->width() * 15. I'll add a short comment giving the conversion, so nobody reads the numbers as pixels.

I'm adding two fields, treeWidth and formWidth, next to the existing entries, and leaving the others as they are. The StateReportsWhatTheUserSees test should pin down the exact values for its fixture: tree 350 px, giving 350 * 15, and form 460 px, giving 460 * 15. Widths are read off the live widgets, so they depend on the layout having settled before the state is read. The fixed values in the test guard against that.